Two parts of the platform code read the Linux mount table, and each keeps its own copy of three pieces of logic: undoing the octal escapes in mount fields, testing whether a path lies inside a mount point, and the list of network filesystem types. The copies have drifted. The drive-type code treats `fuse.rclone` as remote, but the drive-mapping code does not include it in its network list. Both places should read mounts the same way, so a mount is not counted as a network share in one place and ignored in the other. Future fixes should then only need to be made once.

The drive-mapping code has three private helpers in its anonymous namespace. `UnescapeMountField` decodes `\ooo` sequences, and its bound `i + 3 < s.size()` ensures all three digits exist. `StartsWithPath` is a component-aware prefix test that treats "/" as containing any absolute path. `IsNetworkFs` checks against a fixed list of filesystem types. The mount-info code next to it has near-copies: `UnescapeOctal` does the same decoding with a per-index bound check, and `Contains` is the same prefix test. `DriveTypeOfMount` checks an inline list that also includes `fuse.rclone`. So the two lists differ by one entry. In `FromMountTable`, a mount whose device does not start with "/dev/" is kept only if its type is a network type. An rclone mount is therefore probably dropped from the drive map, yet the same mount would be reported as `kDriveRemote`.

I don't want to just add `fuse.rclone` to `IsNetworkFs`. That fixes today's gap but leaves two lists that will drift again. I am moving the logic into one shared unit, the header included as "platform/core/mounts.h", with `UnescapeMountField`, `PathWithin` and `IsNetworkFileSystem`. Both files will call these. The shared network list has to be a superset of both old lists. In particular it must keep `fuse.rclone`, or `DriveTypeOfMount` would stop classifying rclone as remote. I still need to confirm that in the shared implementation. `IsPseudoFs` and `IsSystemMountPoint` are used only by the drive map, so they stay local. They only switch to `PathWithin`.

The prefix semantics must stay exactly as they are, because both lookups rely on them. `PathWithin(path, prefix)` must return true when the path equals the prefix, or when the prefix is followed by '/'. It must return false for "/variable" against "/var". A prefix of "/" must match any path that starts with '/'. `IsSystemMountPoint` checks the "/run/media" exclusion before the "/run" rule, and that order has to survive. `ToDos` and `MountOfFolder` both pick the longest matching root, so a loose prefix test would change which drive or mount wins. For unescaping, an escape at the very end of a field must still decode. A backslash followed by fewer than three octal digits, or by a non-octal digit such as '8', must be copied through as-is.

Beyond these two files, I should search the project for other private copies of these helpers and for other inline lists of network types, and switch them over too. The build has to compile and link the new shared source wherever these files are built.

Tests should cover the shared helpers directly: the "/" prefix, an exact match, a sibling like "/var" against "/variable", an escaped space inside a field and one at the end, and truncated or invalid escapes. For the drive map, a mount table line with a `fuse.rclone` type and a non-/dev source should now produce a drive, assuming the folder check passes. A mount under "/run/media" should still be included, and one under "/run" should be excluded. `DriveTypeOfMount` should still return `kDriveRemote` for nfs and rclone mounts.